The plot checker used by the diagnostics tests catches traces drawn past their axes. It does not catch traces whose points sit exactly on an axis border, or within a line's width of it. There the frame hides them, and a ramp to 100 % draws its top run along the border. Axes that fit their traces are meant to leave room around the points. The checker should report any shown trace with points on a border, together with the border and axis range. It should leave alone the start of a time axis and plots that show a fixed window. Each painting should also record its axes' ranges, so tests can check that a result keeps the same axes everywhere it appears.

Today the painting record carries a handful of fault lists. The strictest geometric one is `tracesOutsideTheirAxes`: a point beyond an axis's range is cut off at the border and reported. A point whose value equals the axis maximum, or lies a pixel short of it, is inside the range, so nothing complains. Yet the plot's frame is drawn over it. A ramp that runs to 100 % on a 0..100 axis puts its whole top stretch under the top border, and the picture looks like the trace stops short.

The fix is a sibling check, `tracesOnABorder`, fed the painted area from `texts.area`. Distance in value units means nothing here. Whether the border hides a point depends on pixels, so I convert each point's distance from `lo` and `hi` into pixels over the area's height or width. I compare that with the trace's reach. The reach is the larger of 1 pixel, the line width, and half the marker size when markers are visible. A wide line or big marker overlaps the frame from further in, so it needs the larger margin. I try the y axis first and fall back to x, and I record the first offending point and a count. This mirrors the shape of `TraceOutsideItsAxes`, so the fault message reads the same way.

Some exceptions keep this from flagging intended pictures. The check only runs when `plot.GetAxesFitShownTraces()` is true. A plot showing a set window, like a strip chart with its newest point at the right edge, legitimately has points on the border. On a time axis the start is excluded: a fitted time axis starts at 0 when its points start there, and a trace starts at time 0 by design. The end still counts. Points outside the range are skipped, because the outside check already reports them. Non-finite points, hidden channels, unresolved axes, degenerate ranges where `hi` is not greater than `lo`, and a zero-sized area are all skipped rather than guessed at.

I could instead widen `tracesOutsideTheirAxes` with a tolerance. That would blur two different faults, cut off versus hidden, and the outside check has no fit condition. It applies to every plot, while this one must not apply to strip charts. Keeping them separate keeps each message precise. The new message names which border ("the top border of Position (0..100)") so a failing test points straight at the axis to widen.

Separately, the hub tests want to assert that a test's views keep the same axes in the report and on the compare page. So each painting also records a string of its axes and ranges, "Name lo..hi" joined by commas, built from `texts.axes` before that list is cleared. It also records whether any channel draws something, since the axes comparison only makes sense when traces are drawn. The header comment describing what the checker catches needs the new clause.

Tests should pin down the following. A fitted plot with a trace exactly at its y maximum is reported with the right border and count. A point a full reach inside is not. A time trace starting at 0 is not reported, but one ending at the time maximum is. The same trace on a non-fitting plot is not reported. The fitting rule, pinned elsewhere, should leave ramp axes like 0..110 so real runs pass cleanly.